The film browser reports some wrapped films as unwrapped. A film the main dialog reads as MacBinary, but whose header the wrapper reader does not take for MacBinary, shows "None" in the Envelope column and is left out of the status bar's wrapped-film count. Both should call it MacBinary.

Today the Envelope column looks only at record.wrapper.Kind. When that is WrapperKind::None it prints "None". The status count in ShowStatus also counts a film as wrapped only when the wrapper kind is set. But the summary can report Envelope == FilmEnvelope::MacBinary from the film's byte 0 even when the wrapper reader rejects the header. So the column and the count disagree with how the main dialog treats the file.

I'll add a BrowserRow::WrappedFilm() predicate: IsFilm() and either a known wrapper kind or a MacBinary summary envelope. Both places use it, so the column and the count cannot drift apart. When a wrapper kind is known, the column still shows WrapperKindText. Only the None case falls back to "MacBinary". Rows with an error still show an empty cell. Non-films are never counted as wrapped.

A test should pin down a film whose summary is MacBinary but whose wrapper kind is None. It should show "MacBinary" and be counted, while a plain film shows "None". The Enter-key handling in the dialog is being reworked alongside this, which is separate.